The CAN boot-update dialog still pulls its model table, program state and dialog texts from shell headers, and it builds its captions with a Qt-specific language helper. This ties compiler-side dialogs to the shell layer. These pieces should come from the shared base and Qt platform layers, so that compiler dialogs no longer depend on shell code. The dialog's translated texts must look exactly as they do today.

TFBootCAN::Set_Lang currently gets every caption, label, tooltip and CAN search-rate item through Lang_Q, and its includes reach into shell/Model_Table.h, shell/Program_State.h and shell/dialogs/Dialog_Texts.h. The sibling dialogs (TFBoot, TFpargen, TFSetting, TFProfi_Dev) are moving to the same layout in this pass: model table and program state under base, the language lookup in base/ULanguage.h, and Dialog_Texts under platform/qt. So this file should match them. Lang_Q probably goes away along with the shell Dialog_Texts header. Every call becomes Q(Lang(n)), which is the plain-string lookup followed by the Qt conversion. I include base/ULanguage.h explicitly because nothing here pulls it in anymore.

The behaviour should stay the same. The rate loop still fills kRateItems entries starting at kFirstRateText and then selects index 0. Set_Step_Texts still takes the same index list. I'll still check that Q and Lang both resolve through the new headers, since Q may live in a different header. I also need to confirm that no other shell header is needed here. A useful test is to switch languages and check that the title, the labels, the tooltip and the CAN rate combo texts match the language table entries as before.